Importing large weld downloads into the archive is slow. Two things stand out: a big in-memory table that is read at random pays heavily in page faults, and SQLite checkpoints stall because the whole copied file is flushed at once. Imports of big folders should go faster.

The file-I/O header exposes helpers such as removeOpenTemporaries and removeFile, but nothing for two costs I keep hitting during import. A large table filled and then read at random gets mapped with small pages, so there are many faults and TLB misses. And when SQLite checkpoints the WAL into the database, the data sits dirty in the page cache, so the final flush waits for all of it. I want two small, best-effort, noexcept calls here, and I don't want them tied to the archive code. adviseLargePages asks for huge pages with madvise(MADV_HUGEPAGE) where that constant exists. It rounds inward to whole 2 MiB pages and does nothing if no whole page fits in the range. startWriteBack opens the file read-only and calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux. Elsewhere it does nothing.

Both functions return nothing on purpose. They are hints, and if one fails the import still works, only more slowly. If the file cannot be opened, startWriteBack just leaves it alone. The Windows build needs empty definitions of both. In the database code, a WAL hook can run a passive checkpoint once 1000 pages have built up. During that checkpoint a thread calls startWriteBack every 20 ms, and the code falls back to no thread if one cannot be created. Tests should check that a cancelled import still keeps whole files only, and that large downloads add each weld exactly once.